When reading the GPS receiver into a file goes only part way, for example when the unit answers nothing to its switch-off or does not confirm it, or the receiver lacks an almanac, an existing file of that name gets overwritten with data that may be short. An engineer's good file should stay untouched, and the message should say so. The log should also name the file when a transfer begins.

Today, when `CloseUnanswered` is set and `Saved` is true, `GpsSaveOutcomeText` reports that the file was written from whatever came before the unit went quiet, with the almanac and ephemeris counts. That can replace a good file with a cut-short one. The rule I want is that a save that is not whole never replaces an existing file, while a file not there yet may still be written from what came. That decision probably belongs to the device layer. The outcome text then has to tell three cases apart: written, not written, or an old file left as it was. In the kept case it should still give the counts read, so the engineer sees what was lost. I'm widening the doc comment on `GpsSaveOutcomeText` to match.

For the start-of-transfer log line I'm declaring `GpsTransferStartText(saving, fileName)` next to the other outcome texts. An inline string in the operations code would split the wording across files, and a function here is simpler to test. Tests should pin three things. The log gets two lines, the start line with the quoted file name first. The old file's bytes stay unchanged for each partial case, with the label red and the hint and box text equal to the logged reason. A whole save does replace the file.